The profile tests and a few profile headers don't match the formatting the project now expects, so the formatter flags them. Include blocks put gtest and standard headers ahead of project headers, and many lines run past the column limit. I want these files brought in line with the formatter's output: project headers first, then the angle-bracket includes, and long lines wrapped. Nothing should change in what any test checks or what any header declares. A clean formatter run keeps style noise out of real reviews and lets the check be enforced.

Right now the test files open with `#include <gtest/gtest.h>`, then a blank line, then the standard headers, then the quoted project headers like "profiles/ini_file.h" and "support/temp_folder.h". The headers use the same order, with standard includes before project ones. The formatter expects the opposite grouping: quoted project includes first, a blank line, then a single sorted block of angle-bracket includes. In that block gtest is just another angle include and falls where alphabetical order puts it, after <filesystem> and before <sys/resource.h> in the ini tests, or before <set> in the catalog tests.

The other cause of the failure is line length. Several assertions and string constants are written as one long line, for example the WriteTextFile call with the multi-section settings text, the std::filesystem::permissions call, the EXPECT_EQ on the zuneCodes set, and the OutputFileName expectation with the default folder. These lines are over the limit the formatter enforces. Its output breaks after the first argument, or moves a long string initializer onto its own continuation line. It also moves streamed `<< "message"` suffixes onto a following line. I will take the formatter's layout instead of hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool.

I want the result to be purely cosmetic, so I need to watch the spots where layout touches meaning. The biggest one is kBinary in the corrupt-file test. It is built from adjacent literals, and "\x7f" is deliberately kept apart from "ELF". If the two were merged, the E would be read as part of the hex escape. The formatter only puts a line break between the two literals, so they stay separate and concatenate to the same bytes. The embedded NULs and the `sizeof kBinary - 1` length are unaffected. The multi-line expected strings in the write-preservation test also stay as separate literals split at the same points, so the CRLF content being compared does not change.

In the output-file-name case table, the trailing comments get realigned. One entry's comment is left unaligned because aligning it would push its line too long. The text of every comment stays the same, and so do the three values in each row. The brace-initialised std::set of codes is laid out as a column grid. The values and their order stay exactly as they are.

For the headers, reordering includes is safe only if each header is self-sufficient. I believe that holds, because the project headers already pulled in their own standard dependencies. Still, moving "profiles/ini_file.h" ahead of <string> is worth a build to confirm nothing relied on the earlier order. Other files across the tree probably need the same treatment. I'll let the formatter sweep them rather than pick them out by hand.

No new test is needed, since nothing observable changes. What matters is that the whole suite still compiles and passes unchanged, and that a formatter dry run over these files reports no differences. If any expectation changes after reformatting, a literal was split or joined wrongly, and that is what I'd look for first.